When a timeline panel's event or article points at a context string of the main title, nothing happens today. That notification goes unanswered. Clicking such an event should return to the main screen, ask for the right disk if one is pending, and open the linked topic in the main title.

AnswerNotification already handles 535 and 536 by calling NavigateToAddress with a numeric address taken from value. It has no case for 507, which carries a context string in text() instead of an address. For 507 I need to turn that string into an address in the main title. First I call EnterMainScreen(1). If pendingDisk_ is nonzero, I call RequireDisk(1, pendingDisk_). Either call can fail, and then I answer 0. After that I take Current().title and call addrMVConvertContextString. A null title, or a result of -1, also answers 0, so an unknown context string leaves the main screen entered but navigates nowhere.

I navigate with mode 0 rather than 1 or 2, because those belong to the 535 and 536 cases. Then I call ShowArticleView(false), which probably lands on the topic instead of an article pane. Tests should cover several things: a known context string that navigates and returns 1, an unknown string that returns 0, a missing title, and a disk request that is refused.